The verification window source and its header don't follow the project's formatting conventions: the file's own header sits among the other includes, and a short function signature is wrapped across two lines. I want these tidied so formatting runs leave no churn and the header is checked for self-sufficiency.

Right now the verification window source lists ui/verify_window.h alphabetically among the other ui includes. Any header included before it can hide a missing include in that header. I'll move it to the top, on its own and followed by a blank line, ahead of the standard library group. That way it compiles first and proves it stands alone. The other_quote_retry_category definition is split over two lines even though it fits within the column limit on one. I'll join it and do the same to the declaration in the header, so the two stay visually matched.

This is only layout and changes no behaviour. The retry category logic, which returns "plimo" when second_domain is non-empty and the URL contains it and otherwise returns "forum", stays untouched. Nothing new needs a test. The existing suites should build and pass as before, and a formatter run afterwards should probably report no further changes in these files.